The result table lines up its columns by counting bytes. Any cell holding non-ASCII text, such as Greek with accents, CJK, or emoji, pushes that row's column separator out of place. The truncation width is off for the same reason. Column widths, padding and the "…" cut should instead count terminal cells: an accented letter is one cell, a CJK character or an emoji is two, and a combining mark is none. That way rows in any script stay aligned with their neighbours, and text is only truncated when it really is too wide.

Right now setStringWidth treats its width as a byte count. A longer text keeps its first width-1 bytes, cut back to a character boundary, and gets "…". A shorter one is padded with blanks up to that many bytes. The existing tests pin this down: sixty "é" at width 100 come back as 49 of them plus the ellipsis, because byte 99 falls inside the 50th. "aé" at width 2 comes back as "a…". The result is that a Greek or CJK cell looks narrower on screen than the column, and the " │ " separator drifts.

I'll make width mean terminal cells. I'll measure per character rather than per code point, so a combining mark adds zero and doesn't get split from its base. A character too wide for the remaining width-1 cells stops the text, and any leftover cell before the "…" is filled with a blank. So two CJK characters followed by "x" at width 4 must give one CJK, a space, and "…", not overrun. The function still requires text that has already been through EscapeControlChars, and the header comment should say that and describe the cell rule. The column-width computation in the table printer probably measures with the same helper and needs the same switch. The prompt's render buffer is moving to cell widths in parallel, so a shared cell-width routine is likely worth reusing rather than adding a second table.

The tests should cover the byte cases rewritten for cells. Sixty "é" at width 100 are padded with 40 blanks, and at width 50 they become 49 plus "…". "aé" fits exactly in 2. "éa" at width 1 is just "…". Two CJK characters fit in 4 and get one pad at 5, and the straddling case gets its blank before the ellipsis. An emoji plus "!" fits in 3, and "e" plus a combining acute fits in 1. I'll also add a PrintHalvaneRows test with Greek, CJK, emoji and ASCII rows, asserting that every separator lines up.